When the only Bluetooth radio disappears while a proximity send is waiting out its delay, each queued job currently completes with result code 14. That code does not tell listeners the real cause, which is that no Bluetooth is available any more. Jobs that cannot start for that reason should end with the "no Bluetooth" result, 13, so callers can react correctly.

Right now, in the scenario where the send radio's stack becomes unusable the moment the delay ends, ProximitySenderTest expects every pending job to report "complete (…) 14" before the sleep start/stop and "stopped" events. The loader only notifies listeners after the stack is gone. So the sender is probably still handing out a generic "could not start" code, when the cause it can tell apart is that the only radio has vanished. When no usable stack is left at all, the result should be 13, no Bluetooth. That is more accurate than a generic failure, and callers can then tell it apart from a per-device problem.

The sender's job-start path probably needs to check whether any usable radio is left before it picks the generic code. That needs a look in the sender source. The test should pin down that both jobs, 0A and 0B, complete with 13, and in the same order as today: after "stop delay" and before the sleep events and "stopped". It should also check that the sender ends inactive. I am also updating the test comment so it says this radio is the only one.